A backup can't include a data file that is unreadable or whose name is not valid UTF-8. Today the site layer throws one error and the backup code translates it into another with the same meaning. We want one exception for this. Both backup and restore folders should also share a single timestamp format.

Right now the site data layer throws UnreadableDataFile with a Reason of Unreadable or BadName. copyProgramFolder catches it and throws it again as UncopiableFile, mapping BadName to BadName and anything else to Unreadable. The two types carry the same facts: a reason and a file relative to the site, shown with U+FFFD where a name byte is invalid. That translation step adds nothing. Separately, the backup code and the site code each define their own stampOf with "yyyy-MM-dd_HHmm", and the two copies could drift apart.

I'll make UncopiableFile the single type and declare it in the site header. Its comment will say the backup fails and leaves no copy rather than skip the file. refuseWhatListingsPassOver, handOver and the archive reader will throw it directly, and copyProgramFolder becomes a plain call to site.Read. I'm not keeping UnreadableDataFile as an alias, because its only consumer was that translation. The shared stamp moves into FolderStamp, declared next to ReplacedDataPrefix. CreateBackup, RestoreBackup and RestoreAsideName all use it.

Any other catch site for UnreadableDataFile still needs a look. Tests should check three things: that a non-UTF-8 name reaches the caller as Fault::BadName with the right relative file, that an unreadable file gives Fault::Unreadable, and that the folder names keep the same stamp format.